Binding states of a ray shader share one GPU constant buffer. When two hit groups with different binding states are both traced, a record whose state did not change since the last dispatch re-reads that shared buffer. It can then see another state's constants. Each binding state should keep and read its own constant values on every dispatch.

Today FRHIRayShaderBase gives the template a GPU buffer for every constant-buffer slot that has a size. The FRHIBaseShaderCB copy constructor copies each slot's CPU data but does not give the copy a buffer of its own. So a copied state uses the template's buffer, and the ray-argument tests compare against RayGen->GetTemplate()->ConstantBuffers[0].Buffer. When one state writes its constants into that shared buffer, another state's unchanged record points at the same address. That record then reads the wrong tint. The fix is to give every copy its own buffer wherever the source slot has a buffer and a non-zero size. I considered always sending unchanged constants to the ring instead, but that defeats the point of keeping a buffer.

If the new buffer cannot be created (GetResource returns null), I drop the buffer and mark the state invalid. Valid then becomes the AND of that result and the source's Valid. The slot comment and the constructor comment need rewording. These tests must now expect State's own buffer. A top-level test should add two hit groups with different tints and dispatch several times, including dispatches where nothing changed. It should read back the GPU bytes at each record's address and check that every group sees its own values.